The intensity image of a COG (centre-of-gravity) component is wrong. The adapter takes it as the high byte of the Sum word, but the top 3 bits of that word are the upper bits of the range numerator. The result is that the belt and a box of the same shade show different intensities depending on their height. Intensity should be the line's weight alone, the low 13 bits of Sum, in both the grayscale image and the point cloud. The tests also need to follow the camera's renamed components, "Profile 1", "Peak 1" and "Frame 1".

The COG format packs two things into each Sum word. The low 13 bits are the line's weight. The top 3 bits are bits 16 to 18 of the XSum numerator, which is why the centre-of-gravity test says the range "takes nineteen bits". The range path already handles this: it joins those 3 bits to XSum and divides by the 13-bit sum. The intensity path does not. The existing adapter test shows the current behaviour: it expects each grayscale byte to equal `sums[n] >> 8`, so intensity is simply the high byte of the whole word. That byte mixes 3 range bits with the top 5 bits of the weight. Two points of equal reflectance at different heights therefore get different intensities, and a dim point high in the image can look brighter than a bright one.

The fix is to read the intensity from the weight alone, `Sum & 0x1FFF`. In the point cloud it becomes the weight as a float, 0 to 8191. In the 8-bit grayscale image it becomes the weight's top 8 bits, `weight >> 5`. I considered masking off the 3 range bits and keeping the high byte. That would leave only 5 bits of weight and waste most of the resolution. Shifting the 13-bit weight keeps the grayscale scale proportional to the float values. The extraction code for COG intensity, in ExtractionHelperCOG and whatever `CreateExtractionHelper` builds for `kCogIntensity`, still needs a look to see where the high byte is taken today.

Several edge cases need covering. A Sum of 0xE000 has all range bits set but zero weight, so it must give intensity 0. A word of 0xFFFF must give 8191 and 255, not overflow. A weight of 4096 must give exactly 128. A weight of 5 must give a grayscale value of 0 while the float stays 5. The point fill must also write only its own channel: writing intensity at float offset 4 must leave offset 3 untouched.

For a test on real rendered data, I need a scene where height and reflectance vary independently. I'm adding a two-shade device with these features:
- the belt and the original box both at reflectance 0.5;
- a second, lower box at 0.25;
- a column-to-reflectance map that returns 0 at the edges so those columns are skipped;
- a function for the expected weight, which is the reflectance times the camera's maximum weight of `min(8191, 524287 / rows)`, so that row times weight stays within 19 bits.

The helper test then asserts the float intensity against that expected weight for every scan. The adapter test is rewritten to expect `LineWeight(...) >> 5` per pixel, replacing the old high-byte assertion it encoded.

Separately, the camera's components now appear to be named "Profile 1", "Peak 1" and "Frame 1" instead of "Hi3D 1", "Hor 1" and "Image 1". This holds in the header comment describing the Measurement and Image formats and in the image-list and adapter tests. Every `ImageSource`, `SetPlane`/`Plane` call, hand-built `icon::Component`, and expected error string in this file has to follow. That includes "Sum and XSum of 'Profile 1' differ in width" and "no subcomponent 'Profile 1 - Sum'". Some lines grow past the line limit, so the `EXPECT_THROW` and the long expected string get rewrapped without changing their meaning.

The tests should pin down three things. First, intensity ignores the top 3 Sum bits in both outputs. Second, the grayscale value is the weight shifted right by 5. Third, on a rendered scene, intensity depends only on reflectance, whatever the height. The existing range tests keep checking that the 19-bit numerator and the empty-sum skip still behave as before.